When a test is left unfinished, whether by closing the window or by an end from outside, the session it files can differ from what the ordinary leaving path files. The chapter it is filed under, the number of the question it stopped at, and the answered questions kept with it can all disagree. A resume should open the same set, at the same question, with the same counts, however the test ended.

Today SessionRecordOf decides the filing from the screen alone. It fills total from txtCall for a whole-bank test and from txtQNUM otherwise, and it sets chapter to txtK. The leaving path does something different: its SessionChapter walk finds the one chapter that now holds every question of the test, or else the whole bank. The unfinished-test hook copies this screen-decided record and a separate set of answered keys, then writes them through kept_marks and settings_row on its own. The two paths can therefore file different chapters and numbers. The fix is to make the screen capture carry only raw facts and leave the filing decision to one place, TestSession::FilingOf. SessionScreenOf returns the shown counts, stopwatch, date and time, with total and chapter left empty because the filing fills them. It also returns the window's chapter, both numbers (txtQNUM and txtCall), whether the card holds a question, and that question's stored chapter.

There are edge cases. In AddMode, or with no current row, the card holds no question, so cardChapter must be left empty and not read from a row that isn't there. I use card::HasCurrentRow for that check. The hook now keeps a shared pointer to the window's session rather than a copy, so noting it after every handler stays cheap. A test should pin down that ending from outside files the same chapter, total and kept keys as leaving through the door, including in add mode and for a whole-bank test.